When `delete <uidl> --yes` runs and the mail is still on the server afterwards, the CLI says nothing about it. The run looks like it succeeded. The user needs to be told which UIDL could not be deleted, and the run should fail with exit status 1 so that scripts see it.

The CLI text table already has kUnknownUidl for a UIDL that is not found locally, kNothingDeleted, and kDeleteDeclined. None of these covers the case where the user asked for a mail, the deletion ran, and that mail is still listed. I want a message that names the UIDL, "UIDL「%s」のメールは削除できませんでした。", kept next to the other delete texts. The delete command then prints it for each asked-for UIDL that survives and returns 1.

There is an edge case going the other way. The check that delete starts first can itself remove the asked-for mail as expired. That mail is gone, which is what the user asked for. So success should be judged by whether the mail has left the server, not by whether our own delete step removed it. Tests should pin down both sides. When the deletion's UIDL listing no longer carries u1, u1 is reported, the status is 1, and both messages are still on the server. When the mail expired during the check, the status is 0 and kNothingDeleted is not printed.